The save sound lives in process-wide state. The output, the settings and the chime path are all module globals that callers set and tests must remember to reset. I want it to be an object that each owner constructs with its own settings and, if needed, its own output. Tests would then stop leaking state into each other.

Today SaveSound is a namespace holding file-level statics: replacedOutput, replacedChime and chosenBy. The system SoundPlayer is a function-local static that lives until program exit. Every caller, including this timing program, has to call setSettings before indicateSave. Each test's init and cleanup has to set and clear setOutput, setSettings and setChimeResource. Forgetting one carries a fake output or a stale chime path into the next test. I'm turning SaveSound into a class with m_settings, m_output, m_chime and a lazily created m_player. One constructor takes only settings and uses the system player. The other takes a SoundOutput reference for tests. Injecting through the constructor keeps the override next to its owner, which is better than keeping setters on globals.

The player is now per instance, so it is made on the first sound and torn down with its object rather than at exit. This timing program constructs one sound with the settings and calls indicateSave and playChime on it through captured lambdas. builtInChime uses the BuiltInChime constant directly. Tests should check that a fresh instance falls back to the built-in chime, and that an unreadable chime still raises AppError without any output request.